A few dialog tests still drive widgets by calling methods on them directly, such as clicking the cancel button in code or closing the window programmatically. They should act the way a user does, through real mouse clicks and keystrokes. Otherwise the tests can pass even when the actual user interaction is broken.

In this test file, one dialog is dismissed with w->cancelButton()->click() and another with w->close(). Both skip the event path a user goes through. click() emits the signal without any mouse press or release reaching the widget, so a hidden or covered button would still "work". close() skips the keyboard route entirely, so nothing checks that Alt+F4, the close box's key, actually closes the window. I want to replace them with QTest::mouseClick on the cancel button and Press(Qt::Key_F4, Qt::AltModifier). The existing QVERIFY(!w->isVisible()) afterwards then confirms that the keystroke really took effect.

The same pattern probably exists in sibling test files: direct setText and selectAll calls on edit boxes, and click() on other cancel buttons. Those should move to Ctrl+A followed by Type, and to mouse clicks. The Ctrl+A route assumes the edit box already has focus, which I should confirm at each site.